When a saved filter names a method the program no longer recognises, the filter form warns but then fills the draws-length field from the stored draws text or the default length. The sample lengths written after the method code are lost. The form should show those lengths so the user can see and keep what was saved.

In TFormFilter::load, the draws-length field is set from item.drawsText when the item is used, and from context_.drawsLen otherwise. The unknownMethod_ check only shows a warning through interaction_.warning. When the method cannot be resolved, the meaningful sample lengths sit in item.methodText after the code, separated by a colon, and they never reach edDrawsLen_. The user then sees a default or stale value, and saving would probably overwrite the original.

I compute the usual value first. Then, only when unknownMethod_ is true, I replace it with everything after the first ':' in methodText, trimmed. QString::section with index 1 returns the part from after the first colon to the end of the text. If the lengths contain further colons, they are kept, because the section already runs from start to end. If there is no colon, the result is an empty string. That seems preferable to showing a misleading default. Resolved methods behave as before.

Tests should cover an unknown method with the text "code: 10 20", which should show "10 20". They should also cover an unknown method with no colon, and a known method whose field keeps the drawsText or drawsLen behaviour.